A regular-expression rule in a filter list can backtrack without end on some addresses. One such rule is /(a|aa)+$/ checked against a long run of "a" followed by "!". Such a rule should never stall request filtering. When its match is stopped by the matcher's limit, the rule should count as not matching. A warning should be logged, and the rule should be dropped for the rest of the session, even after the lists are reloaded. A counter of such dropped rules should go up. All other rules must keep blocking as before.

I want a test that holds regular-expression rules to a bounded cost. The test writes a user list with two rules: the pathological /(a|aa)+$/ and the plain /fbevents.js. It builds a Blocker from it and asks regel_blockt about an address with sixty "a" and a trailing "!". Its literal runs are only "a" and "aa", so the rule probably ends up with no useful token and is tried against every address. That makes one bad rule a cost on every request, not just on rare ones. I expect PCRE2's match limit to cut the match short. The call must then report "not blocked" and log a warning whose text holds "abgebrochen". The counter, read through regex_aufgegeben() from the pattern code (hence the include of filter/muster.h), must rise by exactly one.

Next I check that giving up is final. Take an address ending in "aa", where the expression would match at once. It must not block, and the counter must not move again. A second Blocker loaded from the same lists must also skip the rule. So the dropped state cannot live inside one Blocker. It has to outlive a reload, probably keyed on the pattern in the matching code. A per-instance flag would let every reload pay the full backtracking cost again.

I rely on the match limit rather than a wall-clock timeout. It is deterministic, so the test cannot flake on a slow machine. Last, /fbevents.js must still block on the second Blocker, which shows that one given-up rule does not disable the rest of the list.